The keypad's keys are described in several places that have to agree by hand. The window's control arrays use hard-coded sizes. The control file keeps the caption and layout tables. The fuzzer repeats counts, dice indices and every recorded key code. The play tokens build their caption map by walking a live window. Adding or moving a key means editing all of these and hoping they stay in step. The key tables should have one home that everything else reads from.

Right now the frmTavrol header pulls in programs/frmCustom.h and declares btnCustom, btnDice and the other arrays with literal sizes of 7, 14, 2, 11, 4 and 7. Those numbers match the tables in the control-building file only by coincidence of editing. The fuzzer also hard-codes kReroll = 13, the addAll counts and a 31-entry list of key codes. KeyCaptions takes a whole window just to learn captions. The tables belong in programs/key_code.h, along with named indices such as DiceKey and MemoryKey. The header should size each array with std::size of its table, so a new key changes the table and nothing else.

The header then needs key_code.h instead of frmCustom.h. It only holds a frmCustom pointer or reference, so a forward declaration should do. That forces an out-of-line destructor, probably because a member owns a frmCustom through a smart pointer whose deleter needs the full type in the .cpp.

Callers that relied on the header including frmCustom.h transitively probably need their own include. Everything from frmTavrol.h still needs a look.

A test should check two things. Each array's length should equal its table's. The recorded codes and the caption map should still cover the same keys, with the programmable custom keys left out except Program.